The "show more" button that reveals hidden fuzzy results is drawn separately by the list view and the grid view. Each view computes its own rect and title and keeps its own button height, and the grid view hard-codes its top offset. The two copies can drift apart visually. Both views should draw this button, and size its row, from one shared definition.

Right now ResultsListView keeps a private kButtonHeight of 24 and uses it in heightOf to size the ShowMore row. In paintShowMore it reads m_rows.hiddenFuzzyCount(), builds the rect with paint::showMoreButtonRect, takes the label from paint::showMoreTitle, and hands both to paint::paintBorderedButton. ResultsGridView does the same three-step dance through its showMoreButton helper, which uses a literal 6 as the top offset. Nothing ties the list's row height to the height the painter actually draws, so a change in one place could silently clip the button or leave extra space.

I'll move the button height into the paint namespace as paint::kButtonHeight. I'll also add paint::paintShowMoreButton, which takes the row rect, the top y and the hidden count, so each view makes one call. The list keeps its kShowMorePaddingY for the row height. The grid gets a named kShowMoreTop, passes paint::kButtonHeight into its layout text metrics, and keeps showMoreButtonRect for hit-testing. Painting and hit-testing must therefore use the same rect, or clicks will miss the drawn button. A test should pin that the ShowMore row height equals the shared button height plus twice the padding, and that the painted rect matches the hit rect.